The test fixture that funds an escrow and arms its pre-signed refund can only build one refund size: the baseline tier, with fixed coin and escrow values. Tests of refund fee pushes now need escrows whose refund pays a smaller amount, for example 20,000 sats. For those refunds the push ceiling is what the refund brings back less its dust, not the usual 200,000 cap. The fixture should take the tier as an optional input and keep today's result when it is left out.

Today fund_escrow funds a wallet coin of kCoinValue. It builds the setup spending it into an escrow of kEscrowValue plus an anchor. It then arms a PreArmedRefund paying kTier to the destination. All three amounts are constants, so every escrow in the tests refunds the same baseline tier. The watch and push-schedule tests want a refund of 20,000 sats. With that refund the child-fee ceiling drops to 19,670 under the P2TR dust of 330, and the tests need a real escrow and refund to see it.

I add a trailing `tier` parameter that defaults to kTier. From it I derive the amounts: the coin is tier + kDeltaFee, and the escrow is that less kAnchor and kSetupFee. The setup and refund then keep the same fee structure they have now, just centred on a different tier. I derive the values rather than passing coin and escrow values separately, so callers only state the one thing they care about and cannot build inconsistent amounts. This only reproduces the current behaviour if kCoinValue and kEscrowValue already equal those expressions at kTier. That probably holds, but I need to check it, or existing tests will shift silently.

Callers that compute the escrow value themselves must use the same formula. The Stalled watch fixture does this: it takes a tier and overrides guards[0].escrow_value with tier + kDeltaFee − kAnchor − kSetupFee. Tests should pin down two things: the default call behaves as before, and a 20,000-sat tier yields pushes that rise to and never exceed the 19,670 ceiling.